Producing output from a melody should not change the melody. Today, drawing the instruction sheet, writing the key-press text, and listing the tokens all convert the melody in place for its phone style. Laying the sheet out at another width means temporarily overwriting the melody's own width. Because of this, the command-line tokens, keys, sheet and print commands need a writable melody even though they only read it. The sheet, the key-press text and the token list should be computed from a read-only melody, and the layout width should be something you choose, not a property of the melody. The output must stay the same.

Right now the command-line runners get the melody through `ConvertedMelody`, which loads it, sets `phoneStyle`, and hands back a mutable `MfcMidiFile&`. `RunTokens` then calls `phones::convertForStyle(m)` and prints `m.keyTokens`. `drawInstructionSheet`, `KeyPressText` and `exportKeyPressText` each run `convertForStyle` on the melody they are given. That is the only reason they take a non-const reference. The sheet also gets its right-hand reference and column count from `melody.viewWidth`. So the print path wraps the melody in a scoped object that swaps the width in and restores it afterwards. Rendering leaks into the data model, and none of these callers can take a `const` melody.

The sheet code is moving to `phones::KeyPressesFor(melody)`, which returns the key groups without storing them. Its width comes from a new `SheetOptions::viewWidth`, and 0 means "use the melody's own". With that in place, this file no longer needs a mutable melody. I'm renaming the loader to `MelodyForPhone`, because it does not convert anything, and making it return `const MfcMidiFile&`. All four runners hold it as const. `RunTokens` writes `KeyPressesFor(m)` straight into the JSON array instead of converting and then reading `keyTokens`.

Another option would be to keep converting in place and only add const at the edges. But that still writes `keyTokens` behind every draw, and the print path would still need the width swap. Passing the width as an option also fits the measure-then-draw pattern in `RunSheet`. I build one `SheetOptions`, set `viewWidth` to `width`, and use it for both the `RecordingDC` measurement and the `SvgDC` draw. That way the height and the canvas width come from the same number. `LoadTheMelody(input, width)` probably already leaves the melody at that width, so this mostly makes the intent explicit. One edge case: a zero `width` would fall back to the melody's own width inside the sheet code while the SVG canvas still uses the zero. That needs a look at how `--width` is bounded for `sheet`.

Beyond the sheet module and the print helpers, anything else that calls `drawInstructionSheet` or `exportKeyPressText` with a non-const melody still compiles. But other code that reads `keyTokens` after a draw, expecting it to have been filled in as a side effect, would now see stale data. Those readers need to be found. `PrintedSheetPdf` also takes the melody and probably wants to become const-correct too.

Tests should pin down several things. The tokens JSON and the keys text must be identical to before for each phone style. An SVG sheet must come out the same at the default width and at a custom width. After drawing, the melody's `viewWidth` and `keyTokens` must be unchanged. Page counts for printing must still follow the width that is passed in, not the melody's own width.